When one user logs out and another logs in, recordings started under the first account can still be open. They may go on writing, or be entered later into the new user's index. Recordings a crash left open are never mended or indexed at the next login. The switch should close and index each file under its own user, and login should recover files a crash left unfinished.

At present setUserDataFolder takes the loader mutex, closes the previous user's record plan with closeRecordPlan, and then swaps m_loginedUser and the folder. Nothing stops the plans that are still running, and nothing closes the files already recording. So a file closed after the swap would land in the new user's storage index, and a plan could start another file. I'll add a closeRecordings step before the swap. It empties the record setting cache's plans through replacePlans with an empty set, so no new plan recording starts. Then it asks the logic module to closeAllRecordings. I reach both through instanceIfAny and logicMdl null checks, because either may not exist yet on the first login.

In loadUserData, right after CStorageManager loads the plans, I'll call recoverOpenRecordings. A crashed run's unfinished files are then mended and indexed into the right user's storage.db before the shared plan reopens. A test should start recording, switch users, and check that the file sits in the old user's index. It should also kill the process mid-recording, log in again, and check that the file is recovered and indexed.